Today, finding the cheapest price for a product means running the product search, the listing and the keyword search one by one, then checking coupons by hand. I want one `deals KEYWORD [--pages N]` command that gathers all of these, merges records that describe the same product, and ranks products by what a buyer actually pays.

The command header declares one entry point per subcommand: match, search, quick, parse and the rest. The new subcommand needs its own declaration beside RunQuick, since it builds on the quick coupon lookup, and it takes KEYWORD with an optional --pages N. The dispatcher has to register "deals" with exactly one word and with --pages and --format allowed. --pages must join the value options, or its value is read as a word. Page counting goes through a shared whole-number check with explicit bounds. For deals the range is 1 to 50 and the default is 1, so an empty, non-numeric or out-of-range value is a usage error that names the option.

A failing source should not sink the whole run. Deals names it on standard error and still ranks the rest. Only when every source fails does it exit with the network status. The help and exit-code text need to say this. Knowing whether stderr is a terminal probably lets progress output appear only there. Tests should pin down the --pages bounds and message, merging of records by product id, ordering by coupon price and then original price, and the partial-failure exit code.